Someone who can write into the sync folder can put links where the diary's folders or page files belong, and these lead somewhere else the user can write. Listing, reading, deleting pages and writing the profile must never work through such a link. The tests must prove that nothing outside the sync folder is read back or changed.

The new tests plant an "Outside" folder and link Pages, Handwriting or the whole sync root to it. For each case they must check that the files out there are exactly as they were, before and after. Each test could list them by hand, but several tests need the same check, so I'm adding a shared helper to TestSupport: filesBelow(folder). It walks every file under a folder with QDirIterator and Subdirectories, includes hidden and system entries, keys each one by its path relative to the folder, and stores its bytes in a QMap. Comparing two maps then catches any file that was added, removed or rewritten.

The header comment says links are included but not followed. That needs a check: QDirIterator does not follow directory symlinks unless told to. A link to a file would still be opened, and its target's bytes read. A dangling link or a loop fails to open, so I store a marker instead of aborting. The old "Pages is a loop" row moves into the new linked-folder test.